Saving a property list, such as the settings file, can follow a symbolic link sitting where the file should be and write into whatever it points at. The save should replace whatever is at that path, stay readable by the owner only, and land whole or not at all.

Today `writeFile` serialises with `toXml` and refuses anything `isAcceptable` rejects. That check is worth keeping. It then opens a `QSaveFile`, sets owner read and write on it, writes, and commits. The trouble is `QSaveFile` itself: given a link at the path, it probably resolves the link and writes the target. The permission call also probably lands on that target rather than on a file of ours. The device id and the download saves have the same habit, so I want one shared way of writing instead of fixing each place separately.

Other callers also need writing that replaces a link and never writes into a pipe. `replaceFile` from the regular-file header covers that. Its header is already included here, so `writeFile` just hands it the XML, with a comment saying the result is owner-only, done in one step, and that a link is replaced. The Qt file classes and the POSIX headers can go once nothing else in the file needs them. Tests should pin down four things. A link at the settings path ends up as a plain 0600 file while the linked target is left alone. Content arrives whole. An unacceptable document still leaves the old file in place. A pipe at the path is never waited on.